The content search tests cover only one scanning code path. The scanner is gaining processor-specific variants (portable, SSE2, AVX2), and every scan rule — block boundaries, whole words, case folding, NUL bytes, UTF-8 — has to hold identically for each variant the machine can run. Without that, a vectorised path could quietly disagree with the plain one. The tests also need to show that a content scan of a huge file can be stopped from another thread between blocks. They should also show that a stop request set before the scan begins means the file is not searched at all.

Today the content search tests use a plain fixture, and every test is a TEST_F that runs once. That was enough while the scan had a single implementation. The scan now has several kernels chosen at runtime, and the choice can be changed within a process. A single run of the suite would exercise only the kernel the machine picks by default. A bug in a lane-boundary or mask path of one kernel would pass unnoticed on a machine that selects another, and the portable path might never run at all on a modern box. So I want every scan test to run once per kernel that the current processor can execute.

The fixture already writes files and asks the criteria about them, so the least intrusive route is to make it a TestWithParam over TScanKernel. SetUp saves ActiveScanKernel(), asserts that SetScanKernel(GetParam()) succeeds, and TearDown restores the saved kernel. That way no test leaks its kernel into the next, and the free-standing TEST(ContentTables, ...) tests stay unaffected. I instantiate with ValuesIn(AvailableScanKernels()) rather than a fixed list. That list only names kernels this CPU can run, so a machine without AVX2 simply gets fewer instances instead of failing. I use ScanKernelName for the parameter names so a failure reads as "Kernels/ContentSearchTest.ManyBlocks/avx2" or similar. A handwritten list with skips is the alternative, but it would duplicate the availability logic the kernels module already owns.

Every TEST_F in this suite then becomes TEST_P. That includes tests that barely touch the kernel, such as EmptyPhrasePassesWithoutOpening or DeviceFilesAreNotRead. Keeping them in the same fixture is simpler than splitting it. Repeating them is cheap, even the four-gibibyte sparse file test, which only reads the start.

Matches now takes an optional pointer to an atomic abort flag and passes it on to ScanFileForPhrase. That needs its own test. I make a sparse file of 50 GB minus six bytes and append "needle", so the only match sits at the very end. A thread sleeps 50 ms and then sets the flag. The scan must return false, meaning it gave up rather than reading every block. If truncate fails, the filesystem lacks sparse files and I skip the test. Two more checks matter. With the flag already set, Matches on a small file containing the phrase must return false. Without the flag, the same file must return true, which proves the false came from the flag and not from some other cause.

One edge worth thinking about is the timing in the abort test. If the scan were fast enough to reach the end within 50 ms, it would find the phrase and the expectation would fail. Reading 50 GB, even of holes, takes far longer than that, so the margin is wide. The test would also hang for a long time if the flag were never checked between blocks, which is exactly the failure it should expose. I need <atomic>, <chrono> and <thread> for this, plus the kernels header.

Elsewhere, the benchmark driver gets a --kernel option so the kernels can be timed against each other. The finder tests add their own huge-file helper and check reads through /proc/self/io. That helper likely covers aborting a whole threaded search, while this file pins down the criteria-level contract.